Copying a large picture to the clipboard costs far more memory than it should. When the picture is not already 32-bit ARGB, the whole image is converted at once and held alongside the source and the DIB being built. The accepted size also follows the old 2^28-pixel limit, so a gigabyte-scale DIB could be built that the platform now refuses. The clipboard should accept only pictures the platform makes, and it should build the DIB without holding a converted copy of the whole picture.

Today PackedDibFromImage rejects images above gdi::detail::kMaxPixels (2^28 pixels) or kMaxSide. It then calls convertToFormat(Format_ARGB32) on the whole image, allocates the DIB, and copies rows bottom-up from that copy. For a premultiplied or other non-ARGB32 picture, three full-size buffers are alive at once: the source, the converted copy and the DIB. The platform limit is now 2^26 pixels, declared as gdi::kMaxPictureSide and kMaxPicturePixels, so the check should use those. The comment on the pixel byte count then drops to 2^28.

An ARGB32 image needs no conversion, so I copy its scanlines straight in. Any other format I convert one band of rows at a time, about a megabyte of rows per band and at least one row, and write each band straight into the DIB. Converting the whole image once is simpler, but that is exactly the copy I want to avoid. Per-row conversion would be too slow. If Qt fails to allocate a band, I return nullopt, as the old code did for the full copy. The dots-per-metre values now come from the source image, since no whole converted copy exists anymore.

The tests should pin down that banding is invisible. A 1024-wide premultiplied image of 600 rows spans three bands, the last one short, and must match a whole-image conversion exactly. The oversized case has to move to just past 2^26, at 8192 by 8193. The comments there should describe the new limit.